The codebase still uses the old T-prefixed class names, such as TIniFile and THighlightInfo. Shared helpers like services are also filed under shell and document even though settings and other non-UI code depend on them. We want plain class names and a core location for these shared helpers, so the layering reads honestly and new code follows one convention.

The settings helpers in this file build an ini-file object from the resource path "data\htmle.dat". They wrap the bool and text reads and writes around it, and they pull Services from the shell directory. Settings is a low-level module, so depending on shell gets the layering backwards. The services header and the text codec are moving to core, which means this include has to point at core/services.h. The class TIniFile becomes IniFile. Here that is a rename only in the return type and body of file() and in the parameter types of the read and write overloads. The other bodies stay as they are.

The header declarations have to change in step, or the overloads will not link. The same goes for every other user: the ini implementation itself, the HTML palette readers that also move to HighlightStyle and HtmlHighlighter, and probably a few more that need a search. I'm renaming rather than adding a typedef alias so the old name can't creep back in. Behaviour shouldn't change. An existing round-trip test of writeBool and readBool through file() should still pass once the names are updated.